The data-structure tests read a value's string text through a helper with the generic name `TextOf`. That name probably clashes, or could clash, with a same-named helper elsewhere in the test suite. I want the data-structure tests to use a name of their own, so the suites build and link together with no ambiguity, and every assertion should check exactly what it checks today.

In the DsNested test on add and replace, I check that `ds_map_replace_list` accepts the string "2", prints no "Invalid" message, and stores the value. I then read the stored value back with `TextOf` on the result of `ds_map_find_value` and expect "2". The same generic helper is used throughout the other data-structure test files: map, text read and write, stack and queue, priority, and grid. The name is probably too generic to stay unambiguous next to other test helpers.

I'll rename the helper to a data-structure-specific name, `DsTextOf`. I'm choosing this over wrapping call sites in a namespace or adding using-declarations because a single clear name is easier to read and harder to get wrong. So every caller changes in the same step, including the fixture members `Write` and `Text` and the `Values` loop. The helper's own definition, probably in the shared DsTest support code, still needs a look and the same rename. Behaviour must not shift: this test should still expect exactly "2", and the other call sites keep their current expectations.